The frequency-recovery benchmark pins OpenBLAS to one thread so the reference runs single-threaded, like the store's own products, and is supposed to restore the previous thread count at the end. If EVNRSPN or the result read fails, though, the benchmark returns early through SkipWithError and the restore never runs. Every benchmark that runs afterwards in the same process silently stays on single-threaded BLAS, which skews its timings. The thread count should be restored on every exit path. The misindented chunk loop in that benchmark should also be straightened out.

Today BM_FrequencyRecovery saves openblas_get_num_threads() into a local, calls openblas_set_num_threads(1), and resets the saved value after the timing loop. Both halves sit behind the ZORBIN_HAVE_CBLAS and OPENBLAS_VERSION guards. Inside the loop there are two `return state.SkipWithError(...)` statements, one for a failed EVNRSPN call (nonzero status or rows other than 6) and one for a failed DUHREAD (nonzero status or count other than 6 * points). Either one leaves the function before the restore line, so OpenBLAS stays at one thread for the rest of the process.

I could add a restore call in front of each early return. That repeats the preprocessor guard at every exit, and any new exit added later would have to remember it too. A small RAII guard is the better fit. Its constructor saves the current count and sets one thread, and its destructor puts the saved count back, so every return path, early or normal, runs the restore. I'll call it SingleThreadedBlas and declare it as a const local right after the Reference is built, which is where the old setup sat. The comment above it explains why: the reference runs on one thread, as the store's products do.

The guard keeps the same conditions. When the macros are not defined the class is empty, and `const SingleThreadedBlas serial;` default-initialises a const object of an empty class with no user-provided constructor. Current compilers accept that for classes without data members, but I want to build the non-OpenBLAS configuration and confirm it still compiles. The destructor now runs at scope exit, which comes after the counters are written instead of before. Those counter lines don't touch BLAS, so the later restore changes nothing measurable. Nothing else in the function needs the saved count, so the old `threads` local goes away entirely.

While I'm here, the body of the `for (int first = 1; ...)` chunk loop is indented at the same level as the loop header, so it reads as if it were outside the loop. I'll re-indent it one level. That is whitespace only: the per-chunk timing, the interleaving with reference.run(first - 1, last - 1), and kChunk at 100 stay as they are.

To pin this down, a check should force one of the failure branches, for example by making EVNRSPN report a nonzero status. It should then confirm that openblas_get_num_threads() afterwards matches what it was before the benchmark ran. The normal path needs the same check, to make sure the value is restored on a clean exit too. It is also worth rebuilding without CBLAS to make sure the empty guard compiles and does nothing.